Scan problem rows hold ready-made display text: the location as one "HKEY_...\path" string, the type as text and the reason as a fixed label such as "Reason 0". Code that needs the real root and key, such as repair, has to parse that text back, and reason labels cannot follow the interface language. Rows should carry the root, key path, numeric type and reason index, with text produced only for display.

Today the walker fills a problem row with the root name already joined to the key path, a label like "Reason 0", and the type as a string like "1". The repair test helpers prove the cost. KeyOf loops over every root from kClassesRoot to kDynData, comparing the prefix before the first backslash with HkeyText, just to get back the root and path the walker had. Sorting compares the raw strings the scanner wrote. The cleaner fix is to have the row keep the facts (root, key_path, reg_type as a number, reason as an index) and build text only when a column is shown. Then repair reads the fields directly, and the list can show a translated reason. In the walker tests, a broken reference should become an entry with kCurrentUser, "software\\Vendor", "Tool", kMissing, type 1 and reason 0.

In this file the expectations and projections need updating. Where a test builds "location name" strings, I rebuild the location from root and key_path with the location helper, so "HKEY_CURRENT_USER\\software\\Vendor first" still comes out exactly as before. Where a test prints the type, I call std::to_string on the number so "broken 1 C:\\Missing\\app.exe" is unchanged. The tests should pin down that the root and key path stay separate, and that the type and reason are stored as numbers.